Decoding Windows-31J (Shift_JIS) text that is mostly kanji is slower than it should be. Each two-byte pair is checked and turned into an index pointer through several range tests, and these branch unpredictably on real text. Pair decoding should be faster while giving exactly the same characters, private-use mappings and rejections for every lead and trail byte.

Today Windows31jDecoding::pair tests the lead against 0x81–0x9F and 0xE0–0xFC and the trail against 0x40–0x7E and 0x80–0xFC, and returns 0 if either fails. It then computes the pointer with two more conditional offsets, one depending on whether lead < 0xA0 and one on whether trail < 0x7F. On kanji-heavy input these conditions change from pair to pair, so the branches mispredict. I want each byte to give its part of the pointer with a single load. I will build one 256-entry constexpr table for leads, holding (lead − 0x81 or 0xC1) × 188, and one for trails, holding trail − 0x40 or 0x41. A byte that is not a lead, or not a trail, gets 0xFFFF. Sharing the tables in the jis namespace lets other Shift_JIS paths use them too.

The invalid case needs no separate test. A valid sum stays well below 0xFFFF, because the largest lead part plus 187 is small. If either part is 0xFFFF, the sum done in uint32_t is at least 0xFFFF, so one comparison rejects both kinds of bad byte. The private-use range and the kWholeJis0208Index lookup stay as they are. A test should compare every one of the 65536 lead/trail pairs against the old arithmetic. It should cover the edges in particular: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as leads, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD as trails.